When many entries are stored as not-set, the list of their names can outgrow the text buffer and be cut off in the middle of a name, with no sign that names are missing. The list should stop at a whole name and end with " ...", as the log row's list of unfinished parameters already does.

Today format_not_set writes the header and then appends " %s" for every quoted not-set name without checking room. The last name is probably cut off wherever append_format runs out of space. The log row's list_unfinished already solves this. It adds a name only if strlen(out) + 1 + strlen(quoted) + 5 fits in size, and otherwise appends " ..." and stops. Rather than copy that check, I move the per-name step into a shared add_quoted_name that returns false once the list is full. Both callers then loop over their own filter and break on false. In format_not_set, out always holds the header, so the separator is always a space, the same as before. The room check now counts the header too. I use strnlen so the check stays within size.

While I'm there, the failed, notWritten or different test is repeated in the log code and in show_device. It becomes needs_attention, declared next to is_mismatch. A test should fill a set with long not-set names and check that the text ends in " ..." after a whole quoted name and fits in the buffer. It should also check that short lists and log rows come out as they do today.